The gear trains window's keyboard access is incomplete. The Start/Cancel button has no access key. The gear list, the closest count, the clearance count and the results list have no labelled key at all. Some keys only look unique, because labels stay enabled while their fields are greyed out, so Alt with a letter can land on the wrong control. Switching between range and owned gears, or ticking "closest", does not update which fields take input. Every control that can take the focus should be reachable by a typeable Alt key, in both English and Polish, for every combination of choices.

Right now the test EveryAccessKeyIsTheWindowsOnlyOneInBothLanguages checks only three things. Every '&' letter among the window's children must be distinct, and there must be at least 20 of them. It then presses the thread choice's key once. That proves little. A control with no key passes. A label whose field is disabled passes. So does a letter like a Polish diacritic that Alt cannot produce on an ordinary layout. The window has more focusable controls than there are letters, so strict uniqueness across the whole window cannot hold once every control gets a key.

The dialog side explains part of the trouble. ChooseJob ends by calling SetRunning(m_running), which is what refreshes enabling. Clicks on IDC_TRAINS_RANGE, IDC_TRAINS_OWNED and IDC_TRAINS_USE_CLOSEST are not in the message map, so the fields those choices govern probably keep stale enabled states. The dialog manager skips disabled labels but not disabled fields. A label left enabled beside a disabled field therefore sends its key to the wrong place. I am routing those three clicks, and the end of ShowMachine, through a new ShowEnabled. It enables each field together with its label. I am also adding labels for the gear list, the closest count, the clearance count and the results list, with texts in both languages.

In the test, Fill currently only sets the check state of range, owned and closest. It never clicks them, so the dialog never reacts. I am pulling the job, gear and closest choices into a Choose helper that checks and then clicks each one, the way a user would, and Fill calls it. Fill also sets the kind and unit lists and the clearance check, and those stay as they are. The start button's expected texts change to "&Run", "&Rozpocznij" and "P&rzerwij", because that button gets a key too.

The new test first runs the index job, so rows exist and Copy and the save buttons are enabled and can take the focus. It then walks all twelve combinations of job, owned and closest. In each one it asserts three things. Every label's enabled state matches its field's. Every key is a plain ASCII letter or digit. Pressing a key that reaches only one labelled control moves the focus there, even when the focus starts on IDCANCEL. Collecting keys relies on helpers AccessKeysOf, PressAccessKey and an AccessKey record that pairs a key, its control and its label. These probably belong in the shared test utilities and still need writing there. The laterRadios list marks the thread, helix and owned radios for special handling, most likely because those radios are not first in their group. I still need to confirm how the helper treats them.

Sharing a key is the one edge case I accept. Two enabled controls may have the same letter only if both are reached through labels and at least one is one of the job's own fields: L, M, kind, sizes, leadscrew, unit, fixed, length, constant, module, angle or teeth. In that case the test presses the key twice and expects the focus to have visited both controls. That matches how the dialog manager cycles through duplicate mnemonics. Three or more controls on one key fails outright.

I prefer this per-state check over a global uniqueness rule. What a user meets depends on which controls are enabled, and the old rule could not hold once every control carries a key. The test now pins down reachability, cycling for shared keys, typeable letters, and labels that follow their fields.